The tests reach straight into raw cell fields such as data1, data2 and data3 to get a block's node, its head index, a datatype's type, or a hash table. This ties every test to the cell layout. Tests should read those meanings through named accessors so that the layout can change without rewriting the tests.

This test builds a map and then marks the pairs `b` and `d` as removed. To do that it takes `.data2` as the series node, both of the loaded block when it loads the map and of `m` when it clears the headers at indices 3 and 7. Other test helpers do the same thing with `loaded.data2` or `block.data2`, and with `data1` as the head or as the datatype number. The raw field is the only way the tests say "the node behind this cell." If cells ever store that node somewhere else, every test breaks, and nothing about the reason is readable. Several test files are moving to shared helpers in a small support header, for example `node_of`, `head_of` and `type_named_by`.

Here I only need `node_of`. I include the fields header and replace each `.data2` with `node_of(...)`. The result must stay the same: the same series, cells 3 and 7 with their headers cleared, and `set_global("m", m)` left as it is. I pick the named helper over a local wrapper so that all tests share one definition. The existing map tests should still pass unchanged, and that shows the accessor returns the same node.